Custom vertex formats can reach the graphics device with the wrong semantic on some of their elements. When that happens, a shader may read, for example, a colour where it expects a normal. Each usage code from 1 to 14 should map explicitly onto the device's semantic, in the device's documented order: position, colour, normal, texture coordinate, blend weight, blend indices, point size, tangent, binormal, tessellation factor, transformed position, fog, depth, sample. Out-of-range codes should still clamp to the nearest end.

In SVertexFormat::CreateNative, each element's type already goes through DeclarationType, which is an explicit lookup table. The usage does not. It is clamped to 1..14, has one subtracted, and is cast straight to gfx::VertexUsage. That is only correct if the enumerators of gfx::VertexUsage are numbered 0 to 13 in exactly the device's order. I have not confirmed that they are, and it probably does not hold for every entry. Even if it did, any reordering or insertion in the enum would quietly shift semantics for every format. I could reorder the enum to match, but other code probably depends on its current values, so I prefer to leave it alone.

Instead I'll add a DeclarationUsage helper that mirrors DeclarationType. It holds a static constexpr table of the fourteen usages in device order and indexes it with the same clamp, so bad input still lands on Position or Sample rather than reading outside the table. The usageIndex counting stays as it is, comparing raw element.usage values. A test should check that each code from 1 to 14 produces its named gfx::VertexUsage. It should also check that 0, negative values and 15 clamp to Position or Sample, and that a repeated usage such as two texture coordinates gets usage indices 0 and 1.